Replacing a file over FTP does not reliably keep what the old file was. The new content is staged under the server's usual mode, so a file others may not read has a copy they can read until the upload ends. Owner and group are never compared. If the old file is deleted after a refused rename and the final rename then fails, the staging file is removed too, which loses the only copy. A failed in-place write also never says the file is now partly overwritten. A replaced file should keep its mode, owner and group, stay private for its whole life, and fail with a truthful account of where the data is.

Today, when `upload_with_progress_cancel` finds a file at the destination, it runs `site_chmod` on the old file with its own mode. If that works it remembers `keep_mode`; otherwise it writes in place. The staging file is created under whatever umask the login has, and its mode is fixed with a second `site_chmod` only after all the bytes are in. Owner and group are never looked at, because `probe_destination` only takes the kind and the mode out of the STAT listing. In `publish_upload`, a 5xx on the rename leads to `dele` of the old file and a second rename. If that second rename throws, the generic catch runs `discard_upload` on the staging file, which by then is the only copy.

I want the decision about in-place writing made before any data goes out, wherever possible. A new `staging_can_replace` refuses staging in four cases: there is no mode to match, privacy is needed but SITE UMASK is not offered, a file made earlier in this folder got a different owner or group, or the mode would need a SITE CHMOD the server refuses. When the old file lacks the other-read bit, the staging STOR runs under umask 077, so the file is private from the moment it is created. That is better than chmodding it afterwards. I ask the server once for its current umask and parse the last octal number out of the reply, falling back to a sentinel when there is none. Whether chmod works is also learned once per session, and what new files in a folder receive is remembered in `new_files_`. That way the next upload to the same folder can decide without a round trip.

The umask must not outlive the creation of the staging file. On success I set it back, and if setting it back fails I drop the connection. If the store fails partway, I cannot tell which umask the server now holds, so I drop the connection before rethrowing, and the next operation logs in fresh. The reconnect retry path has to set the private umask again, because a new login starts with the default.

After the staging file is written, `staging_took_place` STATs it. It records the owner and group it received, plus the mode when that was not forced private. It checks that owner and group match the old file's and gives the mode with SITE CHMOD where it differs. If any of that fails, the bytes go into the old file after all. A small guard discards the staging file even when that in-place store throws. For this, `probe_destination` has to return owner and group, and the `Destination` type grows to carry them.

Before `publish_upload` deletes the old file, it sets `only_copy`. From then on every failure path either logs in again and finishes the rename through `keep_only_copy`, or throws an error that names where the new content lies. The staging file is never deleted at that point. Separately, `store` tracks whether its STOR was opened. An in-place failure after that point reports the file as partly overwritten, and the outer catch must rethrow that error as is rather than discarding and rewrapping it. The fallback after a permanent refusal of the staging file now calls `ensure_connected` first. The local file is opened through `open_upload_source` so that it can be opened relative to a held folder.

Tests should pin down several behaviours:
- A private old file produces SITE UMASK 077 before the staging STOR and the original value afterwards.
- A server without UMASK writes in place.
- An owner mismatch writes in place, and the next upload to the same folder skips staging before any data.
- A failure during the private store drops the login.
- A failed second rename after the delete leaves the staging file and names it.
- An in-place write that fails after its STOR reports the file as partly overwritten.